Once a passphrase has been typed into the certificate panel, it stays in the field, so every later signing goes through without it being typed again. Each passphrase should open exactly one signing. The demo setup is the exception: it should still refill its own passphrase, but never for a different person's name that someone typed.

Today `unlockSigner` reads `m_signer` and `m_passphrase`, unlocks through `Persons`, and leaves both fields as they were. A passphrase typed once therefore keeps authorising signings. My fix is to clear `m_passphrase` right after the unlock attempt, whether it succeeds or fails, so the next signing needs it typed again. In demo mode, `fillDemoSigner` is then called again so the demo passphrase comes back. The record tab probably needs the same treatment, since its tests now type the passphrase before each measurement.

That refill is the risk. At present `fillDemoSigner` overwrites the signer name and the passphrase whatever the fields already hold. I am changing it so the demo name goes in only when the signer field is empty, and the passphrase is filled only when the field holds the demo name. That way someone who typed another person's name never gets the demo passphrase beside it. Tests should check three things: the passphrase field is empty after a signing, the demo passphrase returns for the demo name, and it does not return for a different name.